The test support helpers give no easy way to prepare a settings file for a test, and none to check program output line by line by prefix. Tests that need settings would have to build the file text by hand, and that text can drift from what the real settings writer produces. The tests need both helpers so they can exercise the CLI against realistic settings.

Right now this header holds test helpers such as `expectedText`, which fills placeholders in a named expected text. There is nothing for settings files. A test that needs one would hand-write the text, so a change in the settings writer would leave those tests checking a stale format. I want a helper that fills a `Settings` with the base folder (`my_path`), the warm-up value (`add_warmup`) and the base altitude (`base_setting`). It should write the file through `writeSettings` and `asText` and return the path as a string, so it can go straight into a CLI argument list. The defaults are warm-up 0 and altitude "0". This needs the `app/SettingsFile.h` include.

I also want a line-prefix matcher for output whose line tails vary, such as paths or numbers, where an exact match would be brittle. It has to be strict in several ways. The line count must match the prefix count. Each line must start with its prefix. Non-empty text must end with a newline, so a missing final newline is caught. Empty text matches an empty list. Tests using these helpers should pin down exactly those cases.